Instrument memory reads still depend on every caller remembering to point the memory object at its meter link after constructing it; forgetting leaves it with no link. The memory should be tied to its link from the moment it exists. The scripted test instrument should also record when command mode is entered and left, so tests can check those steps.

Today the test fixture constructs a default TInstrumentMemory and then sets memory.MeterCom = link.get() in its constructor. The capture series and the in-process capture helper do the same with their own links. Once TInstrumentMemory takes its link by reference at construction, that assignment goes away everywhere. In the fixture I initialise the member as memory{*link}. Because memory is declared after link, link is initialised first. I still need to check that link is actually created in the member initialiser list and not in the constructor body; otherwise *link dereferences an empty pointer. The other callers become TInstrumentMemory memory(link).

The scripted port's answer() currently treats "@AT+++\r", "@AT---\r" and "@ATDSPCMD\r" the same way: it replies "OK\r\n" and records nothing. I split them so that +++ and --- append "enter" and "leave" to commands, in the same list as the DSP "stop"/"start" entries. That keeps a single ordered log. @ATDSPCMD still just answers OK. The comment on commands should now say it also holds command-mode commands. Tests can then pin down that every "enter" has a matching "leave", in order relative to the DSP halt and restart. Existing assertions that compare the whole list need a look, because they will now also see enter/leave entries.